Placing the focus digit in the spin edit measures text widths through font shaping every time. The same handful of strings gets measured again and again, on every value shown and every relayout, and that makes the widget do needless costly work. Repeat measurements should be cheap. Results must still stay correct after the font changes.

Right now TPlusSpinEdit::TextWidth calls fontMetrics().horizontalAdvance(s) on every call. Shaping is the expensive step when LocateFocusDigit and the layout code place the focus digit. The strings are few and recur, so caching per string is the natural fix. Keeping just the last width wouldn't help, because several different prefixes get measured in turn. I'll add a QHash<QString, int> member to the header. It has to be mutable because TextWidth is const. On a hit I return the stored width. On a miss I measure, insert the result and return it. To keep memory bounded I cap the cache at a constant of 256 entries and clear it completely once it fills. An LRU would cost more than it saves at this size.

The cached widths are only valid for the current font, so FontChanged must clear the cache before it recomputes fDigitWidth and fDigitHeight. I should check that every font change, such as style or DPI changes, goes through FontChanged. A test should pin three things: repeat calls return the same width as before, a font change returns fresh widths, and the cache never grows past the cap.